The shop-unlock statistics keep their own hand-written list of item names, each with flags for which counters it raises. Other code (the hand, the placement logic, the tool kinds) holds separate per-name tables that describe the same items again. Nothing keeps these lists in agreement, so a new or renamed item can quietly stop counting toward achievements. The counts should come from the one shared description of each shop item, by what kind of item it is. The counts for every item the game has today must stay the same.

Right now `CStatistics::OnShopUnlock` returns early on a null name. Otherwise it scans `kUnlocks` with `strcmp` and, on a match, adds the row's six booleans to the plant-good, flower-seed, tree-sprout, bush-seed, statue and decoration counters. The table is the only place that knows what an item counts as. It lists seven flower seeds, four tree sprouts, three bush seeds, three statues and two fountains, and every name it doesn't list counts for nothing. The drag-click code and the in-hand code keep their own name tables with class codes, categories, ids and animations. Those are being folded into a shared item catalogue, so this file should read from the catalogue too instead of keeping a fourth copy.

Keying statistics off the catalogue's name would just move the flag table, so I'd rather derive the counters from attributes the item already has. Flowers, trees and bushes come from the plant each seed or sprout grows: plant categories 20, 21 and 22. Decorations are class code 3, building category 30. That matches the hand table's rows for the three statues and both fountains, and it leaves the bench, well and stores in category 31 or 33 out, which is what `kUnlocks` did. Statues are the decorations with ids 47 to 49, the bear, lion and peasant rows. A plant good is any of flower, tree or bush. Grass seed has no plant category among those three, so it still counts for nothing, as before.

The difference to watch is the items the old table simply omitted. `seeddaisy` and `tree_elm` are a flower seed and a tree sprout, but `kUnlocks` never counted them, and they would now match categories 20 and 21. They are probably what a new garden offers from the start and are never unlocked. So I skip any catalogue item flagged as a start item before counting, and the comment should say that. I need to confirm against the catalogue data that exactly these items carry the flag, and that the daisy's and elm's plant categories really are 20 and 21. The null check goes away here, so `catalogue::Find` has to return null for a null name as well as for an unknown one. I'll check that it does before relying on it. The `<cstring>` include becomes unnecessary.

The names 20/21/22, 3/30 and 47–49 go into named constants in the anonymous namespace so the rule can be read in one place. The other call sites move to the catalogue separately: the bought-item path uses `ForSale()` where it used `sold`, and the in-hand and tool-kind tables are removed. Their values have to land in the catalogue unchanged.

A test should call `OnShopUnlock` for each of the nineteen old names and check that each counter moves exactly as the old rows said. It should check that `seeddaisy`, `tree_elm`, `seedgrass`, `bench`, `shovel`, an unknown name and a null pointer change nothing. It should also check that a fountain raises decorations but not statues.